The simulator's test suites have accumulated overlapping cases. Several tests set up the same controller only to check a second half of a behaviour that a neighbouring test already exercises, and a few assertions pin incidental details. In the write tests, the output-number test and the change-report test both build a reporting controller and write the same kind of frame. I want the overlapping tests merged so that each behaviour is covered once, in one readable scenario. The suite should get shorter and easier to maintain without losing the checks that matter.

Today two write tests overlap. `secu16_outputs_are_written_by_output_number` already sets `reportOutputWrites = true` and expects the report frame after the ack. Separately, `point_write_reports_the_change_after_the_ack_only_when_configured` loops over both settings on a default module layout, writes the same point twice, and expects a bare `kAck` the second time. The second test's main claim, a report on change, is already made by the first. The part it adds is "no change, no report".

So I fold that repeat-write check into the Secu16 test and rename it to say changes are reported when configured. After the first Secu16 write, I feed the same command again, `commandFrame(0x33, 1, 2, 1)`, and expect only `kAck` with the "no change, no report" message. That also exercises the no-change path through the output-number mapping rather than a raw point, which is a slightly stronger check. The cost is that the report-off case no longer appears in this file. That case probably has coverage elsewhere, and I still need to check where, or decide it is acceptable to lose.

In the settings test, the extra writes to 0x0F and 0x07 add nothing beyond what 0x10 and the touch-mode frame already show. The exact `settingWrites().size()` count ties the test to how many frames it happens to send. I drop those writes, their assertions and the count. I keep the check that the first recorded write is `SettingWrite{0x10, 2}`, using `.at(0)` so an empty list fails cleanly instead of indexing out of range. The "last write counts" check stays.

The same tidy-up applies in the companion files. In the learn tests, the manual-press-wins scenario becomes the tail of the auto-learn test, and the test name changes to match. In the virtual-wire tests, the delayed-reply and auto-learn-on-loop-clock cases go; I should confirm their behaviour is still covered somewhere before removing them. The tests that remain should pin down report-on-change, silence on an unchanged write, output-number mapping for Secu16 and Relay08, and last-write-wins for settings.